When a source moves steadily at a constant radial speed, the air-absorption filter is redesigned many times a second. Sometimes its shelf layout changes too, which happens about twice a second on a 1 km to 500 m approach. Those layout changes are heard as bursts of energy away from the tone, and they stand out from the gradual redesigns. I want a tone moving through such changes to stay pure in every one-second stretch. I also want a fly-by render test that measures this over the whole flight.

Today the cascade runner swaps any new design in with a short crossfade of crossfadeSamples. For a gain tweak this is inaudible. When the shelf layout itself changes, the whole response is replaced within that short span, and the abrupt change spreads energy far from the tone. The existing purity test in this file, which compares toneSentAt at 4 s and 5 s, looks at the strongest bin near single moments. A layout change that falls between those moments is missed.

The fix I'm planning is in the runner. While the settings move steadily, a layout change fades in over a long span shaped by an integrated Blackman-Harris window, whose compact spectrum keeps the change near the sound. In a fast sweep the short crossfade stays, because there the sound changes faster than a long fade. A layout that arrives mid-fade waits, and the newest one wins. The test here only has to observe the result, and it needs two helpers. The first is powerSpectrumDb with a shorter windowed length, so a 48000-sample Kaiser window can be zero-padded to 65536 for finer bins. The second is energyBeyondDb, which sums all energy more than 20 Hz from the tone rather than taking the strongest bin.

The test renders a faded 2 kHz tone along a path from 1 km to 500 m in 10 s, with propagation on, distance attenuation at 0 dB, 20 °C and 70 % humidity. It steps the send time from 0.6 to 9.4 s by 0.25 s. For each step it maps the send time to a heard centre by adding the travel time, (1000 − 50·sent)/soundAt20C, and asserts that the window fits inside the render. It then takes the worst energy beyond ±20 Hz and prints it against a goal of −80 dB. The hard limit is −60 dB, which leaves margin while still catching a layout step.